The vectorscope tests restate the scope's internal configuration instead of checking what it does. One test copies the per-mode curve counts. Another copies a whole table of curve styles: ranges, point sizes, colours, fill alpha, and the additive and bevel flags. A third test needs an accessor that exists only so it can compare graph pointers. Because of this, any visual restyle or internal rewiring breaks the suite even when nothing users see has changed. I want these tests gone, along with the test-only accessor, so the suite checks only the wiring and drawing behaviour that actually matter.

Right now the vectorscope test file has two kinds of check. Some check behaviour, and some only mirror the implementation. VectorscopeStaticTest.CurveCountsPerMode expects GetNumCurves to return 1, 1, 2, 0, 1 for modes 0 to 4. It expects GetNumCurveValues to return 4096 for each of those modes, and it expects -1 for mode 5 and mode -1. CurveStylesFollowTheTable walks a local table of expected styles. For each entry it takes the GraphCurve4 from the fixture's Curve helper and compares every field against literal numbers, from minX and maxY to the RGB values scaled by 255 and fillAlpha. It also asserts that graph 3 has no curves. In ASecondSetGraphsChangesNothing, one assertion calls scope.GetGraph(0) and compares the result with graphs[0].

The problem is that these checks duplicate the setup code literal for literal. If I retune a colour or a point size, I have to change the same number in two places, and the test still tells me nothing about whether the scope draws correctly. GetGraph seems to exist mainly to serve that one pointer comparison. It exposes mGraphs through IsValidMode purely so a test can look at it.

Instead of deleting these tests, I could loosen them, for example by checking only that curves exist or that colours fall within a range. That would still tie the suite to how curves are split up inside the scope, which is the coupling I want to remove. I'd rather keep the tests that exercise real paths and drop the ones that only reflect configuration. The other checks in ASecondSetGraphsChangesNothing already cover what a second SetGraphs must leave alone. The drawer stays the same through GetDrawer(0), and one drag on graphs[0] still produces exactly two plug calls, which shows the scope is registered only once. The GetGraph assertion adds nothing beyond that.

For the accessor, I'll remove the definition of TWVectorscope::GetGraph next to GetDrawer, and its declaration in the class header. Before doing that I need to search the project for any other callers. The same goes for the fixture's Curve helper. If no remaining test uses it, it should go too rather than sit unused, but I still need to check. GetNumCurves and GetNumCurveValues stay in the class. The drawing setup probably depends on them, and this change concerns only the tests, not the runtime table.

This fits a wider cleanup across the suites. In other test files, the same kind of change replaces checks on internal getters and lookup tables with checks on what a user or host would see. The surface test, for example, no longer queries image sizes but still verifies that a deleted handle is reused. The host detection test now uses real host name strings instead of a mirrored substring table.

The remaining vectorscope tests should still pin down the behaviour. SetGraphs gives every mode its drawer, and only mode zero is live. A second SetGraphs changes neither the drawer nor the registration count. Missing graphs are skipped without crashing, and the size checks in that test still hold. Blocks without exactly two channels are ignored. After the removals, I'll rebuild and run the suite to confirm that nothing else referenced GetGraph or the removed tests' helpers.